Saving the output log writes GBK, so anything GBK cannot encode is lost: emoji, rare CJK ideographs and Korean all come out as "?". The saved file should keep everything the user typed. It should still be byte-for-byte the same as today's GBK output wherever GBK can hold the text, so existing readers see no difference.

Right now `OutputLog::SaveToFile` passes the whole text through `Utf8ToGbk`. That function runs a GBK `Converter` and puts "?" in place of each UTF-8 sequence GBK cannot encode. GB18030 is the natural fix because it extends GBK and encodes all of Unicode. The one place the two differ is the euro sign: GBK writes it as 0x80, GB18030 as A2 E3. Simply switching the converter to GB18030 would change that byte. So I'll add `Utf8ToGb18030`. It looks for the euro sign's UTF-8 bytes E2 82 AC, converts the text between matches with a GB18030 converter, and writes 0x80 for each match. A lead byte such as E2 cannot appear in continuation position, so the search never matches in the middle of another character. The loop has to handle a euro sign at the start or end, several in a row, and none at all; when the search finds nothing, `substr` with the npos-derived count simply takes the rest of the text.

`SaveToFile` then calls the new function, and its header comment needs updating to say GB18030. The test should save emoji, a CJK Extension B character and Korean, then decode the file as GB18030 and get the same text back. It should also check that "高点" still starts with GBK's B8 DF B5 E3. The euro sign stays out of the round-trip check, because strict GB18030 decoders reject 0x80.